When a required header is missing, the hint about a similarly spelled header can vanish, or can come from a different file than the one being read. That happens when the second look reopens the file by its path and that path has been moved, replaced or become unreadable. The second look should read the same open file. Any failure in it should simply mean no hint.

Today, for a file on disk, readWholeAgain checks the size with fstat on m_fd and then calls ReadAll(m_path). That opens the path again, so it can read a different file than the one we hold open. It can also throw Failure. SimilarHeaderNote wraps the call in a try/catch so that the missing header stays the failure that gets reported. I want readWholeAgain to read the already open descriptor with pread from offset 0 in pieces. pread leaves the descriptor's offset alone, so the ongoing line reading is unaffected. It should retry on EINTR and return nothing on any other error or as soon as the total would go past `largest`. That stops a growing file from being held whole, which the old fstat check alone could not do.

Once readWholeAgain no longer throws, SimilarHeaderNote can drop its try/catch and just take the optional. m_path has no other use, so it and the cstdint include can go, and the header comment needs updating. The in-memory branch stays as it is. A test should pin down these cases: a missing header in a file opened from disk still gets the similar-header note, a file just over `largest` gets no note, and line reading continues correctly after the second look.